In the headless display backend, the simulated clock only moves when a test advances it by hand, so the time a program spends drawing and presenting frames never shows up. Presenting a frame should advance the headless clock by the work done since the previous present. Tests should also be able to observe each presented frame and each clock change as it happens.

Right now XDPY_present in the headless backend copies the image pixels into s.last, appends a hash, and keeps the whole frame if s.keep is set. It never touches s.now_us, so frame timing is invisible to anything reading headless::now_us. I want each present to charge the work metered since the last present, taken from WORK_take_ns, plus a fixed WORK_present_ns. Then I advance the clock through headless::advance and not by writing now_us directly, so a clock hook fires the same way it does for advance_us. The clock counts microseconds while the work is in nanoseconds, so I keep the remainder in s.work_ns and carry it to the next present. Truncating it would make drift build up over many frames. reset has to zero work_ns and drain the work meter, or metered work would leak from one test into the next.

After the pixels are stored I call the present hook with s.last, so a test sees the same buffer that was just hashed. A test should check that now_us rises by the metered work plus the present cost, that sub-microsecond leftovers carry into the next present, and that the present hook and the clock hook both fire.